When a ringer gives their own bob or single, or a method's own calls are used, the check looks only at the notation and the lead length. A call that changes nothing, or one that does not fit a method rung in sixes such as Stedman or Erin, gets through. It should be refused here with a plain message, so that bad calls are caught before a touch is built.

At present chooseCalls works out leadLength from lead.size() and passes only that integer to parseCall. So parseCall can check the notation against the stage and how long the lead is, but it cannot see what the lead actually holds. It cannot tell whether the call merely repeats the lead's own end change, or has a change covering every place, or whether the method is rung in sixes, where a call must be a single change and needs stage 7 or above. Calls.cpp now has a parseCall overload that takes the lead vector itself. That overload still runs the length-based parse first and then looks for these problems in the expanded call.

The fix here is small. I drop the local leadLength and pass lead straight through. The existing path that fills *problem with the reason, the kind and isOwn stays as it is, so the new messages (for example "changes nothing here") reach the ringer the same way. Tests should cover a given or own call that repeats the lead end, and a two-change call in Stedman, and check that each is refused with its reason.